A text effect whose per-character delay is very large, whether a script sets it on purpose or by mistake, can make the running start delay overflow a 32-bit integer. The total then wraps around to a negative or small value, so later characters begin animating before the ones ahead of them. When delays get that big, the order should still hold: accumulated start times should stop growing at a ceiling, never wrap.

In CTextRenderer::RunEntry the start delay builds up in an int32_t. For cell effects it grows by entry.delay times the cell's base glyph count. For per-glyph effects it grows by entry.delay once per base glyph. Both are plain 32-bit adds and multiplies. Ruby glyphs are then spread across the base span using (delay - start) / ruby count, and each ruby glyph starts at start + k * step. Any of these can overflow. Signed overflow is undefined behaviour, and in practice it wraps, which breaks the ordering of characters. StartTween already wraps on purpose for its own value diff, but that is a separate concern. For delays I want clamping, not wrapping. So I'm adding a small helper that clamps an int64_t to the int32_t range. Each step gets computed in 64 bits and then saturated. That is cheaper and clearer than switching the delay type everywhere, and the tween code still receives int32_t.

Edge cases. A negative entry.delay saturates toward INT32_MIN in the same way. The ruby step should be held in int64_t so that delay - start cannot overflow when start is negative and delay is large. Once delay reaches saturation, later glyphs share the same start time, which is acceptable. Tests should check that a huge per-character delay across several glyphs gives start times that never decrease and top out at INT32_MAX. They should also check that ruby start times stay within the base span.